The tolerance analysis's --distribution option keeps its own hard-coded list of accepted names ("uniform|normal"). It has that list twice: once in the parser and once in the help text. The Python bindings keep a third copy. If a distribution is added or renamed, these copies can drift apart from each other and from the record's names. The option should accept, and advertise, exactly the names the record defines, in either case.

Right now toleranceOf lowercases the text and compares it against "uniform" and "normal". It then maps the result with a ternary that treats anything but "normal" as Uniform. The error message and the type_name in declareAnalysisOptions spell "uniform|normal" by hand. The rest of the tool is moving to the name tables in record/choice_names.h: the Python distributionNamed now calls record::choiceTyped, and the requirement options use record::typedNames. I'll use the same two calls here. choiceTyped<filter::Distribution> returns an optional, so an empty result means the name is unknown. The error then lists typedNames<filter::Distribution>() and quotes the user's original text. The value is taken straight from the optional, which removes the ternary that would quietly send a new enum value to Uniform.

I'm relying on choiceTyped to fold case the way the old lowered() call did. That needs a look in choice_names.h, so that "Normal" is still accepted. The help's type_name comes from the same table, so the help and the parser can't disagree. A test should check that "uniform" and "NORMAL" each parse to the right enum. It should also check that an unknown word gives the error with the table's names listed and the original spelling kept.